A download's resume data has to reach disk as soon as it is known, so it survives a crash or quit. Today the only route is a full context save. That also writes every unrelated unsaved edit, or fails because of one. I want a way to persist a few values of one saved record on their own, and leave everything else pending.

Today, ManagedObjectContext::save is the only way anything reaches the store. It writes every pending insertion, change and deletion in one transaction, and SqliteStore::save takes the whole vector of StoreWrite. Saving resume data that way would commit the user's half-finished edits along with it. It would also clear them from the pending set. Marking the record dirty and saving is no better, because it drags in the same unrelated work.

So I am adding a narrow path on the context. It rejects a record that belongs to another context, or that is inserted or deleted. It checks every key against the entity's attributes and normalises each value through AttributeDescription::normalise. Only then does it hand the row to a new SqliteStore::updateRow. That call runs BEGIN IMMEDIATE, reuses the existing write with an Update kind, and checks that exactly one row changed. If no row changed it rolls back with SQLITE_NOTFOUND. An empty map should succeed as a no-op. The in-memory object and its pending changes stay untouched.

Tests should cover several things. Written values persist while unsaved edits remain pending and are still written by the next save. An unknown attribute fails, and a value the attribute cannot hold fails, with nothing written. Never-saved, deleted and foreign-context records are refused. Having no store is refused.